The test SMTP server accepts every RCPT TO, so there is no way to check how the mail client handles a recipient the server refuses. It should reject recipients with a recognisable local part with a 550 reply, while the rest of the transaction still completes and delivers normally.

Today the real-server fixture answers 250 to every recipient, including unknown ones like stranger@example.org, and the existing test expects exactly that. The client side now needs a test where two recipients are refused and the message still reaches alice, with one "not found" box per refused address. Without a server that can say no, that path cannot be exercised. I'll make the fake server return 550 for recipients whose local part marks them as refused, probably anything starting with "refused.", on any domain. The client test uses refused.one@example.org and a mailbook entry written as <refused.two@example.com>. Keying on the local part follows the server's existing habit of ignoring the domain. It is simpler than keeping a refusal list that tests must register.

The unknown-but-accepted behaviour for stranger has to stay, so the rule must be narrow. A refusal must not abort the transaction. In the same session, after a 550, DATA should still give 354 and the message should be delivered to the accepted recipients. The server test should pin down the 550 reply, placed after the accepted RCPTs and before DATA, so the mixed case is covered.